The tray menu's history list runs out of command ids after a few hundred entries, so a long history is cut short in the tray menu. The history has no length limit, so the menu should show as many entries as menu command ids allow. No history entry may ever share an id with a window item.

Today the tray history ids start at 6200 and end at kTrayHistoryEndId, 6999, which leaves room for 800 positions. The window items start at 7000, and "more..." sits at 7099. So the history range is boxed in by the window range above it. A WM_COMMAND carries 16 bits of id, so the history can only grow if it becomes the topmost range. I put the window items (nine at most) at 6200 and "more..." at 6299. The history then starts at 6300 and runs to 0xFFFF. Growing the history range further while keeping windows above it would not work, because there is nothing above 0xFFFF to move them to.

The old end constant disappears, so every user of kTrayHistoryEndId needs a look. The menu builder and the id-to-TTrayItemRef decoding must now use the new last id and the reordered ranges. Entries past the last id get no item at all rather than a wrapped or colliding id. A test should pin down several things. 6300+n decodes as history position n, and 0xFFFF is the last history id. Window ids decode correctly, and 6299 maps to tikMoreWindows. History building stops cleanly at the limit.